Exporting a PDF can replace an existing file without asking. If I type a name that already contains a dot, such as "cover_v1.2", the save dialog finds no file called exactly that, so it does not ask, and the export then writes "cover_v1.2.pdf" over whatever is there. The replace question should be about the file that will really be written, and it should come while I am still in the dialog. Then I can say No and choose another name, or cancel. Names without a dot and an upper-case ".PDF" should keep working as they do now.

Today `exportPdf` sets up a plain QFileDialog with `setDefaultSuffix("pdf")`. Qt adds that suffix only to a name with no dot in it. After the dialog closes, `WithPdfSuffix` adds ".pdf" to whatever name came back. So Qt's overwrite check runs against "cover_v1.2", which does not exist, and passes. The name then changes to "cover_v1.2.pdf", and nothing asks about that file. The suffix has to be in place before Qt does its check, not after the dialog is gone.

I could show my own QMessageBox after `exec()` returns, but that would repeat Qt's prompt for names without a dot. It would also come after the dialog has closed, so answering No could only cancel; the user could not pick another name. A better way is a small QFileDialog subclass. Its `accept()` override runs `selectedFiles()` through `WithPdfSuffix`, calls `selectFile` with the new name when it differs, and then hands off to `QFileDialog::accept()`. Qt then asks about the real target. If the user says No, the dialog stays open. The subclass can also take over the non-native, save-mode, any-file and PDF filter setup, which keeps `exportPdf` short. `setDefaultSuffix` is no longer needed there, and the dialog's result can be used as the file name directly.

Some cases must not change. `accept()` also runs when the user presses Enter on a folder, so I skip directories, as well as empty names and anything other than a single file. An upper-case "MINE.PDF" must still be kept as it is, which depends on how `WithPdfSuffix` treats existing suffixes. The existing test rows for a dot in the name and an upper-case suffix should go on passing.

The test needs a new row in `exportWritesWholeFilesOnly`. It creates "cover_v1.2.pdf" first, types "cover_v1.2", and answers No to the next message box while capturing its text. If the dialog is still open after that, it rejects it. The test then checks that the captured question names "cover_v1.2.pdf", that the old file still holds "old", and that the folder contains only that file. That shows the question was about the real target, and that saying No leaves the existing file alone and writes nothing new.